When several radio reads arrive, each new document window opens exactly on top of the previous one. Every window sits at the top-left corner at the same size, so the earlier ones are hidden. New windows should step down and right from one another at their own size, so that no window exactly covers another.

Today AddChildFrame gives each new frame the geometry 0,0 at kWidth by kHeight and then shows it. Every non-maximized child therefore lands on the same corner and covers the one before it completely. I plan to compute a cascade position before show. The step is the style's title-bar height, so each window's caption stays visible. I collect the corners of the other visible, non-maximized frames and walk down the diagonal to the first free corner. If the window would no longer fit in the MDI viewport, I fall back to the corner. Maximized frames are skipped both as the frame being placed and as occupants. I keep the window's own size and do not call the MDI area's cascade, because that would rearrange windows the user has already placed. The change needs a QStyle include.

The test enlarges the main frame to 1600 by 1100 so that there is room, confirms the first window is not maximized, and emits three RadioRead signals. It then checks that all four frames keep the first frame's size and that their corners sit at i times the step on both axes, with the step greater than zero.